Copying pixels between canvases and bitmaps is uneven. CopyRect, BitBlt, StretchBlt and a bitmap's Draw should all honour the copy mode as a full raster operation with the brush as pattern. Stretching should use nearest neighbour, monochrome sources should map to chosen colours, and transparent pixels should be skipped. Clipping must be correct throughout. These paths should agree with each other so drawn output is predictable.

The canvas declares CopyRect, Draw and StretchDraw, and it keeps a drawing state with an Origin and a Clip over an FTarget bitmap. Each copying entry point probably does its own pixel work. That would explain the differences in how they treat the copy mode, scaling, monochrome sources and transparency. My plan is one public raster routine that they all call. It takes the destination rectangle, a source bitmap, and the source rectangle in the source's own pixel coordinates. It scales by nearest neighbour and combines source, destination and brush pattern through the ternary TCopyMode. A monochrome source maps its clear bits to Zero and its set bits to One. Pixels equal to Skip are left out, and clNone skips nothing. Source may be null for operations that never read it, such as pattern or constant fills. I prefer this to patching each caller, because one routine leaves one place for clipping and rop logic to go wrong.

I also want private helpers. DeviceClip returns the clip in target coordinates, and it is empty when there is no target. ToDevice applies the origin. FillDevice fills a clipped rectangle under a pen mode. LineDevice draws without the end point and carries the dash position by reference, so a dashed polyline continues its pattern across segments. It uses long long coordinates so large offsets do not overflow. Elsewhere, bitmap decoders should fill a bitmap of their own and then hand the pixels over, so that a failed load changes nothing. Tests should cover several things: a 2x stretch and a shrink, mono Zero/One mapping, Skip against clNone, clipping at negative origins, a null source under a pattern-only rop, and a dash continuing over a polyline corner.